When a scan refuses its instruction or fails partway, the host only learns that the command ended. It gets no word on why. A mistyped field, a spacing of zero, a side that is neither INT nor EXT, a controller that rejects a move, or a run-time error all end the scan the same silent way. This leaves users guessing. A mistyped count can also ask for far more points than the controller's table holds. The scan should say in plain words which field, value or rule was at fault, or what the controller refused. It should report this once, before the scan ends, and say nothing extra when the user closed the window.

Today cmdPost_Click sets scanRun_ and calls RunScan inside a catch-all. On any exception it restores the controller settings if settingsSaved_ is set, then calls EndScan. The early exits inside each scan's RunScan call EndScan or RestoreAndEnd directly, and the "m < 11" and "spacing_ == 0" cases look exactly like a successful finish. Nothing records a reason, so the host cannot tell a refused instruction from a finished or aborted scan.

I want one place that keeps the reason. It will be a Refuse(reason) on the base window that stores the first reason in refusal_ and emits a refused signal, with a Refusal() accessor for hosts that read it after the command ends. Only the first reason is kept, because whatever fails after it is a consequence. Nothing is kept once IsUnloaded() is true, since an error caused by the abort button or the host ending the command is not the scan's own. Empty reasons are also ignored. Passing strings back from RunScan could also work, but every scan already ends through EndScan or RestoreAndEnd. Thin wrappers, RefuseAndEnd and RefuseRestoreAndEnd, let each exit state its reason without restructuring the scans.

In cmdPost_Click I will split the catch into separate cases. std::bad_alloc gets an out-of-memory reason. support::RuntimeError goes through RunTimeErrorReason, which uses the error's description or the standard description for its number, lowercases the first letter and appends the number. std::exception uses what(), and the catch-all gets a generic text. The try returns early on success, so the restore-and-end tail runs only after a failure. Refuse is called before the restore, so a failure during restoring cannot replace the real reason. I also need helpers for the scans. ControllerRefused reads Common().s0() and guards it in case reading the status throws. Quoted(i) quotes field i and gives "''" for an index out of range. TooManyPointsReason formats the point estimate and kMaxScanPoints with snprintf. FailedStretchesReason serves scans whose passes keep failing, numbering the failed stretches from last + 1 − kMaxFailedStretches to last. These need <cstdio> and <new>.

The other scans must change too. In the sphere and plane scans, each combined validity test becomes separate tests with their own reasons. Each controller-status exit names the command that was refused. A point estimate made before anything moves rejects counts above kMaxScanPoints, which stops a mistyped count from filling memory. In the sphere, a start height outside the radius is now refused before ArcSin is called. The other scan windows probably need the same treatment and still need a look.

Tests should pin down several things. Each bad field gives its own reason, with the field quoted as typed. refused is emitted exactly once and before the end. A second failure after the first leaves Refusal() unchanged. No reason appears when the window was unloaded first. A RuntimeError with an empty description falls back to the standard text. An oversized count is refused without any command being sent. A successful scan leaves Refusal() empty.